The period windows Form39, Form40 and Form41 each carry their own copy of the same pieces. These are the "AT / PL" choice for 6 aus 45 games, the button row under the window ("Zeitraum", "?", "Startseite") with the footer, and the steps that open the game picked in the game list. The copies already differ in small ways, and any fix has to be made three times. I want each piece written once and shared. Every window must look and behave exactly as today, with the same widget names, defaults, help topic and closing behaviour.

In Form41, `aufbauen` builds the game choice by hand when `spielArt_ == 1`. It creates a frame named "Frame7" with two radio buttons, "Option3_1" (checked) and "Option3_2", around a caption "Label6" that reads "AT  Spiel laden  PL". Clicking a button refills the list through `spielListeFuellen` with "AT_" or "LP_". Lower down it creates a row with "Zeitraum", "Anl" ("?") and "beenden" ("Startseite"), then the "Label100" footer from `core::fussText()`. It wires "?" to `platform::hilfeOnline` with the form's help topic and "Startseite" to `close`. `spielWaehlen` runs its own sequence: close `spiel_`, clear `spielEintrag_`, fetch the list item, return if there is none, select the row, call `teile::spielOeffnen`, and store the entry text only on success. Form39 repeats all three blocks with different object names, and also keeps the stake that `spielOeffnen` returns. Form40 repeats the `spielWaehlen` block.

I will put all three as inline helpers in the shared `teile` header, next to `knopf`, `label` and the existing `spielOeffnen`. The frame helper takes its four object names as a small array because the forms name them differently ("Frame7"/"Option3_1" here, "FrameOption2"/"Option2_1" in Form39). Other code may find these widgets by name, so I keep each form's names rather than pick common ones. It hands back the two radio buttons through reference parameters so `at_` and `lp_` stay set. The refill is a callback taking the prefix, so each form still goes through its own `spielListeFuellen`.

The list-opening helper is a second `spielOeffnen` overload. It takes the list, the row and the entry string by reference, and it returns the optional stake. Form41 and Form40 can ignore the result, and Form39 still assigns `einsatzCent_` when there is one. The button helper takes the help topic and writes `zeitraum_` and `beenden_` back. I leave the `zeitraum` connection in each form because its slot differs per form. The help topic is passed where the helper expects a `QString`, so I still need to check that `core::HelpTopic` values convert to one.

The edge cases must keep today's behaviour. If the row has no item, the old game is still closed, the entry stays empty and no stake comes back. If opening fails, the row is selected but the entry stays empty. The new connections use the parent group box or the window as the context object instead of `this`. Both are children of the form or the form itself, so they should be torn down with it. The shared header needs `QHBoxLayout`, `QRadioButton` and `<array>`. I also need to check whether Form40 builds its own AT/PL frame or button row that should switch to the helpers as well.

A test should pin down the following. The object names are unchanged for each form, and "Option…_1" starts checked. Clicking each radio button refills the list with "AT_" or "LP_". "?" opens the right help topic and "Startseite" closes the window. An out-of-range row leaves `spielEintrag_` empty and closes the game. A failed open leaves the entry empty with the row selected. A successful open stores the text, and in Form39 it stores the stake.